On the time-input panel, a press on "EINGABE  ABBRECHEN" throws away the refused entry in T max as soon as the mouse button goes down. The panel works this way even when the student changes their mind and drags off the button before letting go. That release is no click, yet the entry is already gone and the edit's check is already bypassed. "EINGABE  BEENDEN" would then close the panel over a text that was never accepted. A cancel should only take effect on a completed click. An aborted press must leave the refused text, the focus and the pending check as they were.

Right now `knopf::mousePressEvent` handles a cancel button (`verwirft_eingabe_` set) by calling `eingabe_verwerfen_vor_klick(this)` on the left-button press. After that it hands over to `QPushButton::mousePressEvent`. The discard is therefore committed before Qt knows whether a click will happen at all. Qt only emits the click when the release lands on the button while it is still down. A press dragged off and released outside produces no click, but the focused edit has already lost its entry and its check. The other buttons keep their behaviour: they run `eingabe_pruefung_vor_klick` on press and take the focus only if the check passes. That is fine for them, because a refused check stops the press outright.

My fix moves the cancel side to the release. I'll add a `mouseReleaseEvent` override that calls `eingabe_verwerfen_vor_klick` only for the left button, only when `verwirft_eingabe_` is set, and only when the button `isDown()` and `hitButton` accepts the release position. That condition is the same one under which `QPushButton` turns the release into a click. The discard must run before the base release handler, because that handler fires `clicked` and so `bei_klick`, and the discard has to precede it. On press, a cancel button now does nothing special and just forwards to the base class. It does not take the focus, so the edit keeps it while the mouse is held.

Moving the discard out of press would break the programmatic path. `druecken()` currently skips the check for cancel buttons but never discards; it only relied on press having done so when a real mouse was used. So `druecken()` should call `eingabe_verwerfen_vor_klick` itself for cancel buttons before `click()`. For non-cancel buttons it keeps the check-then-click path. I'll also extend the header comment on `verwirft_eingabe` to say that a press released off the button changes nothing.

The test should type "x" into T max, Tab away to get the refusal, and clear the recorder. It then sends a real press at the centre of `Bzeitabbr` and a release at a point outside it. After that, the panel must still be visible, the focus must still be on `E_tmax`, and no message may appear. Clicking `Bzeitende` must then check again, producing exactly one message, leaving the panel open and keeping `zeit_max` unchanged. A final cancel click must still close the panel silently. The existing cancel test also needs to confirm that the click path through `steuer_klicken` still discards correctly.